The relay's view interface still carries generic control names such as Text1, List1AddLines, List3Items and Check1Value. It also reaches into the window for settings it should not own: the server box, the blocked list and the option. This makes the relay's code and its tests hard to read. The relay should only ask the view to show its logs and tray picture, under names that say what they do. The settings should come from the settings themselves.

Today RelayView makes the relay read the server host, the blocked list and the option through Text1, List3Items and Check1Value, as though it were poking at window controls. It writes through List1AddLines, List2AddLines, List1Clear, List2Clear and TraySetImage. The test fake mirrors all of this with fields named host, list1, list2, list3 and check1, so a test reads like "list1 got a line" instead of "the server log got a line". RelaySession now takes a Settings reference and reads values like idleTimeoutMs from it. That makes the settings getters on the view redundant, so I am dropping them from the interface instead of just renaming them. Display keeps Text1, List3Items and Check1Value as plain members for the settings side, no longer as overrides.

In the fake I rename the fields to serverLog, clientLog and serverLogCalls. I drop host, list3 and check1, because the relay no longer asks for them; tests that set them will probably need to build a Settings instead. The overrides become AddServerLines, AddClientLines, ClearServerLog, ClearClientLog and ShowTrayPicture, and they keep the same behaviour: lines are split and appended, clears empty the list, and pictures are recorded. SessionView forwards the same way under the new names. Every caller and every test that used the old names has to be updated. Tests should still pin down that server and client lines land in the right log, that a clear empties only its own log, that the call count counts blocks rather than lines, and that Picture() returns the last picture shown, or a default when none has been shown.